In the GUI layout editor's add menu, the only way to add a control today is to double-click its type in the list. That is easy to miss and awkward to use. Please add a visible "Add" button that adds the selected type at the spot where the menu was opened.

Right now OpenAddMenu builds a 200 by 350 menu holding a single listbox, CTRLSLIST, at 5,10 and 190 by 335. It lists every prototype type name from the factory, and the dialog receives its double clicks to add a control. I will shrink the list to a height of 300, which frees space below it. There I put a button at 5,315, 190 by 30, labelled "Add", in the editor font, with the dialog as its receiver. The event handler then has to handle a click on that button. It should add the list's selected type at the position the menu was opened for, sharing the double click's path so the two cannot drift apart. When nothing is selected the click should probably do nothing.

The overview comment near the top of this file describes the add menu, so it should mention the button. Separately, the editor font has no name in the registry, so added controls are saved with an empty "font". Those attributes should be stripped recursively on save. A test should click Add with a type selected and check that the control appears and saves without an empty font.